Opening a large image map freezes the editor: while the page, picture and map file are read, the windows stop painting, and the user has no way to give up on a slow load. The wanted outcome is that a load keeps the windows alive, and that a load lasting more than a moment shows a progress box with a Cancel button. Cancelling should throw away whatever was read and leave the current map untouched. Input typed before the box appears must not change the map mid-load. A question asked during the load, such as which map to pick, must stay on top and answerable.

Today the desktop layer offers messages, file, colour and map choices, and launching documents and programs. It has nothing for waiting on background work. So a load done off the main thread has no way to keep the GUI responsive while also telling the user what is going on. The loading code is moving into separate functions (loadClientMap, loadServerMap) that return a LoadedMap. The session takes the result as one change through adoptLoadedMap. That split lets the caller start the load elsewhere and wait, but the waiting itself belongs in Desktop so the test desktop can script it.

I am adding a virtual waitWithProgress(parent, label, finished) that spins the event loop until finished() is true. It returns false if the user cancelled. I am not showing a QProgressDialog right away, because most loads are quick and a flashing box is noise. A single-shot QTimer fires after ProgressDelayMs, and only then does the box appear, application-modal. Two edge cases shape the design. First, before the box exists I process events with ExcludeUserInputEvents, so keystrokes and clicks queue until the end and nothing edits the map underneath the load. Once the box shows, its modality blocks the other windows, so user input can flow again. Second, the reader may ask chooseMap during the wait, which opens its own modal dialog. If the timer fires then, I restart it instead of covering that question, by comparing activeModalWidget() against the one present at the start. QProgressDialog lives in widgets, so I switch the include from QGuiApplication to QApplication.

The contract is that finished is checked only when the loop wakes. Whatever does the work must post an event or signal on completion, and I will note that in the header. The caller also still needs a look to make sure it wakes the loop that way.

For tests, the scripted desktop waits for real until finished() and then answers cancel for the next cancelledWaits waits. A test should pin down that a cancelled load leaves the document and undo history unchanged. It should also pin down that a successful one adopts the map, with any mapChoices answers consumed.